The agent uses too much memory. Its render lane starts another thread as soon as work is queued while every thread is busy. At start-up, when every sign's show compiles at once, that brings up all the threads, and each one loads the fonts again (about 20 MB with three CJK faces) and keeps its own heap. The extra threads then linger for 30 s. I want short bursts of work to stay on the threads already running, so that memory stays near the 60 MB goal. A thread should be added only when work really is stuck behind long jobs.

Today `Run` queues the task, and if `idle_` is less than the queue length and there are fewer than `kMaxThreads` threads, it starts a thread immediately. Then it waits for `done`. So at start-up, fifty short compiles open every thread. When a thread ends, `ReapFinished` joins it, but the memory it freed stays in the glibc heap.

My plan is to make `Run` wait up to `kSpareAfter` for its task to be picked up. For that, `Task` needs a `started` flag that `Serve` sets. Each time the wait times out, `Run` reaps and asks `AllHeldLong`, and starts a thread only if that returns true and the thread count is still under `kMaxThreads`. `AllHeldLong` is true when there is no idle thread and every live thread is running one work that began at least `kSpareAfter` ago. A thread's first work counts only after `kSpareAfterFirst`, because that work loads the fonts and is slow. Without that allowance, every thread would look held long at start-up. To know when each work began, `Serve` records a `Running` entry (its start time and whether it is the thread's first) and erases it when the work ends. Two threads could write entries equal in time and flag, but erasing either one of a pair of equal entries gives the same result, so this is fine. Live threads are counted as `threads_` minus `retired_`. I still need to check that an ended thread cannot be listed as live in the meantime.

`ReapFinished` should call `malloc_trim(0)` after joining retired threads, so their freed fonts and pictures go back to the system. I'll also cut `kIdleRetire` to 10 s and update the header comment. The tests should pin down three things: a burst of short tasks never starts a second thread, a long-held thread does lead to a spare one once the threshold has passed, and the thread count never goes over `kMaxThreads`.